Several places decode raw registry bytes into text by hand: strings, multi-strings, numbers and the pending rename list. Each copies bytes into a wide string and splits at NULs with its own small rules about terminators, empty items and odd byte counts. The pending rename list parser, which decides what we rewrite in the machine's session manager key, can only be checked on Windows. I want one shared, platform-independent decoding of these formats that can be tested anywhere. This file should use it, behave the same on real data, and reject the same malformed lists.

Today this file decodes two registry formats itself. ReadOwnList copies the REG_MULTI_SZ bytes of our own bookkeeping value into a std::wstring with memcpy, drops any odd trailing byte, and splits at NULs, skipping empty items. ParsePendingList does the same copy for PendingFileRenameOperations and then validates the list. It rejects a byte count that is not a multiple of two, a last character that is not NUL, a string that runs into the closing terminator, an odd number of strings, and an empty source. It accepts an empty value as an empty list. It records each pair with begin and end offsets into the raw text. WithdrawOwnRestartOperations then rebuilds the list by appending the raw slices of entries it keeps, and adds one closing NUL if anything is left.

None of this depends on Windows apart from wchar_t and memcpy, yet it sits in Windows-facing code and can't be unit tested elsewhere. The other registry readers in the project have their own copies of the same ideas. RegOp has TextFromBytes, SplitAtNul and NumberFromBytes. The INI and registry reader casts bytes to wchar_t and cuts at the first NUL. The cookie code has TextOf. I am moving all of that to a shared layer of registry data helpers over char16_t and byte spans, and this file should use the same layer. It gets MultiStringItems for its own list and a pending-list format module that offers a parse and a "text without these entries". FromU16 converts only at the edge where Windows APIs and the existing RestartPair type want wide strings.

I considered keeping the parser here and just factoring a local helper. That would still leave the validation rules untestable off Windows and duplicated in spirit with the other readers, so I prefer the separate format module. ParsePendingList stays as a thin wrapper. It converts the raw text and each entry's source and destination, and it copies begin and end unchanged. The aggregate order of PendingList::Entry is pair first, then begin and end, so the braces have to follow that.

Withdrawal changes shape a little. Instead of building the kept text while matching, I mark which pending entries are withdrawn in a vector parallel to the parsed entries. I keep a separate ownUsed vector so each of our pairs removes only the first matching pending entry, as before. The shared code then produces the remaining text. Two things need a careful look there. First, that it still ends a non-empty result with the extra closing NUL the old code appended. Second, that it yields empty text when everything is withdrawn, so WriteMulti writes the same bytes as before. The rest stays as it was: "nothing changed means forget our list", and the re-read comparing `again` with `stored` before writing.

For ReadOwnList, I should check that MultiStringItems skips empty items and handles an odd trailing byte the way the old loop did. If it doesn't, our list would gain empty entries or lose a character. The `<cstring>` include goes, since nothing here copies memory any more.

Tests for the format module should pin every rejection rule listed above, plus the accepted empty value and an empty destination, which is a valid delete operation. They should also pin the exact begin and end offsets. The without-entries function needs tests for removing one of several entries, removing the first or last, removing all, and a duplicate pair where only one copy goes. Its output should match byte for byte what the old slice-appending produced.